The clock has no single way to get the current minute count, so anything that needs it must work it out from StartTime and SimTime by itself. Resource updates that fire on each minute also go uncounted. There should be one shared minute value and a running count of these minute updates. The number-to-text rule also needs a precise statement.

ClockState holds MinuteHistory, OnSiteTime and Busy, and UpdateClock advances the clock. Nothing exposes "which minute is it". Callers probably add StartTime to SimTime themselves, and if each one rounds differently, two places can disagree about the minute near a boundary. I will declare ClockMinute(const Sim&) next to UpdateClock and define it as StartTime plus the rounded SimTime. Then every caller gets the same rounding from one function, instead of each keeping its own helper. I will also add an int32_t ResourceMinutes counter, starting at 0, to ClockState. It records how many resource minute updates (the minute beat) have run, so the update code can compare its own count against ClockMinute and catch up or avoid running twice.

The resource update code has to increment the counter, and existing ad hoc minute arithmetic should move to ClockMinute. That still needs a look. A test should check that ClockMinute rounds at a half minute, that ResourceMinutes starts at zero, and that ResourceMinutes goes up by exactly one for each minute beat. Separately, I am rewording the NumberText comment to say what it already means: shortest form such as .5 and -.5, 7 significant digits for floats, 15 for doubles, and no thousands separators.